When the state file cannot be saved, protection correctly fails with 1013 "Failed to save state file" and the workload stays encrypted, but a stray copy of the input can be left beside it. A failed run should touch nothing, and an interrupted run should always leave a record to restore from.

As I understand the current flow, each input is probably copied aside (for example to "clip.mp4.enc") before the state file that records the decrypted files is written. So when saving that record fails, the error and the untouched original are right, but the copy stays behind. Worse, if the process is killed between the copy and the save, there are copies on disk and no record pointing at them. I want the record written before any file is copied or decrypted, and nothing started if that write fails. Deleting the copies on the failure path would fix the clean-error case but not a killed run, so changing the order is the better fix.

Writing the record first means a crash can leave entries that have no copy yet. Restore must skip those. RestoringSkipsFilesWithoutACopy suggests it already does, but I still need to check that path. The test should keep the 1013 status, the error text and the unchanged encrypted bytes, and also assert that "clip.mp4.enc" does not exist. A comment on the test will explain the ordering.